In the browser build, photos whose Exif orientation calls for a quarter turn, which is common for pictures taken on phones, fail to load. The browser decodes them already turned upright, so its reported size has width and height swapped compared with the file's header, and the loader rejects the picture. Such pictures should load upright, like any other, and the target should be told the size it actually receives. Rejecting a picture when the header and the decoded size truly disagree should still happen. The JPEG and PNG paths should behave the same way.

Right now decodeInBrowser reads the whole file and takes width and height from readPictureHeader. When there is a target, it calls choose and fitsRequest. It then starts the browser decode and insists that the decoded size equals the header size exactly before calling start and delivering rows in strips. The browser applies Exif orientation itself. For a quarter turn it reports the sides swapped, so that exact check returns false and the picture is lost. That equality check is the cause of the failure.

I'll carry an ImageHeader through instead of two loose dimensions, and let target->accept judge it, replacing the separate choose and fitsRequest calls. After decoding starts, I accept two outcomes: the size matches as read, or it matches with the sides swapped. Anything else still fails, because the rows would not fit what the target agreed to. When the sides are swapped, I write the decoder's size into the header and call accept again. The target's decision may depend on the shape, so a tall picture can fit where a wide one does not, and the first answer no longer applies. Since the rows already arrive upright, the header I pass on should describe them as stored, with no further turning. Probably the orientation left by readPictureHeader already means that, but I want to confirm it. A square picture satisfies both checks, and nothing needs to change for it.

Other code has to follow. decodeJpeg and decodePng take the header now, and decodePng drops its ImageDecodeRequest parameter. start takes two dimensions instead of four. The RowTarget, the callers and the native decoders need a look so they agree. A test should decode a 90-degree Exif JPEG and expect success with swapped dimensions and an upright row count. A mismatched size that is not a swap should still be rejected, and a square image should pass unchanged.